The editor pages have no way to report look changes to the host application, so moving a slider or resetting the tones does nothing outside the editor. Each page should send its changes through one shared path. The colour tools should also show the current text, shadow or border colour from the live line. That keeps the host, the current line and the saved state in step.

Today EditorState holds the host handle, the sample text, the FormReady flag and the current page. The pages get this shared state but have no route to the host. They also have no typed view of the current line, so ColourPage cannot read the text, shadow or border colour it is meant to edit. The pages hold a reference to EditorState, not to FrmOptions. So rather than give every page a pointer to the form, I'm putting a std::function sendText on the state, plus a SendText wrapper that returns false when nothing is installed. The host session fills it in with the one implementation: deliver the message, apply it to the line, restart the save timer. I'm also adding a params::CurrentParams copy (colours 0x00BBGGRR), refreshed only when the line changes.

Other things have to follow. FrmOptions has to install the sender, listen before it sends its handle, and flush a pending save on unload. TonePage and ColourPage have to use the new members. I want tests to pin down three things. SendText returns false when no sender is installed. Messages sent while FormReady is clear are suppressed. Resetting the tones sends the single "p=0|100|100|0|0" message.